Tests that build a fake stream with a wait build it in two steps: create the stream with the basic procedures, then install the wait afterwards. A stream should instead come out complete from one creation call, so test doubles match how real transports are now built.

IdleStream in this test creates the stream with aStream_Create from IdleGet, IdlePut, IdleWrite and IdleDelete. Only if that returns non-null does it attach IdleWait through aStream_SetWaitProc. Elsewhere, transports such as the USB, file and quiet-link streams are moving to a single operations table passed to aStream_CreateWithOps, and aStream_Create itself becomes a thin wrapper over that table with wait, wake, readSome and newConnection left null. I'll follow the same shape here: a file-scope const kIdleOps listing the five procedures, with wake, readSome and newConnection null, and IdleStream just returns aStream_CreateWithOps(&kIdleOps, nullptr).

The table is static, so it outlives every stream that copies it. The null check before setting the wait goes away, because the wait is part of the table and a null stream simply comes back as null. The LinkCheckWord tests should still see a stream whose wait is IdleWait, and that behaviour stays the same.